When columns are read from a live database, their default values come back in each server's own raw form. These are only loosely unquoted today, so they often fail to match the defaults defined in the schema and show up as false differences. Live defaults should be normalized per dialect and per column so that comparisons are meaningful.

Right now `TqvCustomBuilder::ReadColumns` takes the `COLUMN_DEFAULT` text and passes it through `qvsql::UnquoteLiteral`. That strips quoting, but it ignores both the column and the dialect. Servers report defaults in their own shapes. Some probably wrap them in parentheses, append type casts, or write NULL and booleans in their own spelling. All of that passes straight into `scratch.Default` and then compares unequal to what the schema declares. The dialect is already at hand in this loop, since `keptAs(dialect, scratch)` uses it.

I'll route the value through a normalizer that takes the scratch column, the raw text and the dialect. It lives in a shared sql header so other readers can use it too. It has to run after the type is resolved, and that already happens earlier in the loop. Tests should cover an empty or NULL default, quoted strings containing escaped quotes, numeric and boolean defaults, and function defaults per dialect. Plain literals should come out the same as `UnquoteLiteral` produces today.